The usage examples in the header comments for `csv_zerlegen` and `buchstaben_zerlegen` are not valid C++. They use a made-up `d = u" "` argument and compare against bare brace lists, so they can't be pasted into code or checked by a test. The examples should read as real statements whose results can be compared directly, matching the header examples that tests already exercise.

Right now the comment examples use an arrow notation, `csv_zerlegen(u"a  b", arr, d = u" ") -> arr == {…}`. That won't compile. `delimiter` is a non-const `std::u16string&`, so an inline assignment like `d = u" "` would only bind if `d` were a declared string, and the example never declares it. A bare brace list on the right of `==` doesn't form a `StringArray` either. I want each example to be copyable and to match what a header-examples test would assert. So I'm declaring `std::u16string d = u" ";` as a named lvalue. That also hints that the function may rewrite it, since an empty delimiter becomes u";". The comparisons will use `StringArray{…}` explicitly, with the result in a trailing `//` comment. The verwurschteln header is getting the same treatment, and its test now asserts the `DefaultRandom` result plus the emptied array.

The documented results stay the same. That includes the leading empty element, and the empty-input cases give `{u""}` for letters and `{u"", u""}` for the space split. A test should probably pin both of these exactly, calling each function with the named delimiter. It should check equality against `StringArray{…}`, so the comments stay truthful. The existing TextPrimitives test probably needs a look to confirm it covers these.